Many tests load a piece from a score dump the same way. Each declares an error string, calls ReadScoreDump, and streams the error into the assertion. The same three or four lines sit in a dozen places. The tests should say "load this dump" in one line and still show the parse error when a dump is bad.

In this shutdown test, the piece is loaded by declaring `std::string error`, calling `ReadScoreDump(text, t.p.score, error)` inside `ASSERT_TRUE`, and appending `<< error`. The MusicView, hand-split, Jack round-trip, player-window and play-rig tests all repeat this pattern. The play-rig header also carries its own `On`/`Off` MIDI packers and `SoundingByPitch`. I am pulling these into shared test helpers. A `test::LoadScoreDump(dump, score)` returns something `ASSERT_TRUE` accepts and carries the parse error itself. That is probably an `AssertionResult`, so the message is not lost. A `test::ScoreFromDump` covers places that want a const value.

Here that means swapping the `score/ScoreDump.h` include for `ScoreDumps.h` and collapsing the call to a single `ASSERT_TRUE(test::LoadScoreDump(...))`. The dump text stays exactly the same, so the test still checks that closing while a key is held releases its notes before local control goes back on. I need to confirm that the helper still reports the reader's error text on failure. Otherwise a malformed dump would fail silently.